The test suites spell out `fw::` before every message-box and file-dialog test helper and flag: `fw::CMessageBoxRecorder`, `fw::MB_ICONERROR`, `fw::CFileDialogScript` and the like. In places they also spell out `panel::` before `FindBinding`. This noise makes the assertions harder to read than the behaviour they check. The tests should name these helpers and constants without the qualifier, and nothing they verify should change.

Right now the connection-help tests create `fw::CMessageBoxRecorder boxes` and compare `Icon()` against `unsigned(fw::MB_ICONERROR)`. The camera-window, startup, primitive, trace-option, document, serial, level-detect and panel tests repeat the same pattern with `MB_OK`, `MB_YESNO`, `MB_YESNOCANCEL`, `MB_ICONEXCLAMATION`, `CFileDialogScript`, `FileDialogRequest` and `panel::FindBinding`. The qualifiers add nothing a reader needs. They only lengthen lines that are already long, such as the loop over `cases` that checks text, detail and icon. I plan to drop them in every test file together, so the suites read the same way.

For the bare names to resolve, these files have to see those names unqualified. That probably means a using-declaration or using-directive in a shared test header, or the test code sitting where `fw` and `panel` names are visible. I still need to look at how that is arranged. I'll keep it scoped to test code rather than widening the production headers. One thing to check is that a bare `MB_OK` or `MB_ICONERROR` does not collide with some other macro or enum of the same name. If it did, the `unsigned(...)` casts could silently pick up a different value. No assertion changes meaning: the same recorder, answer queue, captions, texts and detail checks stay. So the passing suites themselves are the check. Each test should still compile and compare against the same flag values as before.